The settings are still stored in memory as raw floats, mirroring the data file: mode is 0 or 1, trials is 20, 30 or 40, sound is a 0/1 flag, and the colours are plain numbers. Every menu action and every save has to cast to float and trust the caller to pass a legal value. The settings should carry real types (a mode, a trial count, a sound on/off, colour values), with conversion to the file's float form done only where the file is written. The menu's observable behaviour must stay the same. This matters because a wrong number today compiles without complaint and only fails later, at save time or on disk.

Today the menu's `setSetting` is a template over a float member pointer and an int value. It casts the value to float and assigns it, so ESP/PK is spelled `0`/`1`, the trial menu passes `20`/`30`/`40`, and Sound Off writes `0` into `soundFlag`. `soundOn` sets `soundFlag = 1` and plays a 900 Hz tone for 0.4 ticks. `chooseColourItem` binds a `float&` to whichever colour field the target picks and compares it to its old value to decide whether to redraw the field and target boxes. The save path, `store::saveRun` and `RunSave`, takes a date and six loose floats and checks the hits itself with `wholeInRange`.

Settings is moving to typed fields: `Mode`, `Trials`, `bool sound`, and distinct colour types. So `setSetting` can no longer be tied to float. I'll make both template parameters `auto`, so one template serves `&Settings::mode` with `Mode::kEsp`, trials with `Trials::k20` and the other two, and sound with `false`. Each value is assigned as is, and a value of the wrong type no longer compiles. I could write one small function per menu item instead, but the table already relies on this template, and one generic setter keeps it short. The 900 Hz and 0.4-tick tone gets named constants. The numbers stay the same, so the sound doesn't change.

For the colour item, a single reference that works across the two colour types is awkward once they differ. So I'll copy the whole Settings before calling `chooseColour` and compare both colour fields afterwards. That is also more honest, since `chooseColour` receives both colours and could in principle touch either. The redraw only happens if one of them changed, as before.

Elsewhere, the save takes a single `SavedRun` that is built from Settings. It converts to floats through `stored(...)` and `count(trials)`, and it checks the hits range itself. The fuzzer picks from `kAllTrials` and a typed mode. The run code still keeps an int trial count. Tests should check that each menu item sets the expected typed value. They should check that Sound On still plays the 900/0.4 tone, and that a colour pick redraws only when a colour actually changes. For the save, they should check that a saved run writes the same float cells as before for each mode and trial count, and that hits outside 0 to the trial count are refused.